A traverse that is under way when Brevanti is killed or crashes is lost, even though the samples it used come back from the journal at the next start. A technician who was part-way across a duct has to begin the traverse again. The run's traverses should survive with the samples. At the next start, an unfinished one should be offered for continuing at its next point. The traverses should go wherever their samples go: kept when the samples are restored or left for later, and gone when the samples are saved or given up. Traverses whose journal was empty should join the new run.

Today the start-up path in the main form reads any left journal and asks whether to restore its samples. The traverse window only holds the traverse it is working on, in memory. Nothing about the points taken is written beside the journal, so a kill takes the traverse with it. The journal is already the durable record of a run. The natural home for the traverses is therefore a companion file next to it, named from the journal's path with a `.brt` ending, so that it is found by the same folder scan.

I want the traverse file to follow its journal rather than live on its own, because otherwise the two drift apart. Having a separate store with its own clean-up rules would mean a second set of questions at start-up and traverses pointing at samples that no longer exist. So in `offerLeftSamples` each left journal's traverse file moves along when the journal is taken over. When the samples are restored, the traverses are read into the run and the file moves again to the continued journal's new path. When the samples are saved, the traverse file is removed with the journal. When the save is cancelled, both stay for a later start.

Only unfinished traverses are worth a question. A traverse with all 25 points done is listed in the window's run list but is not offered. The question names the label and the count, as in "The traverse "AHU-1 supply" was not finished when Brevanti closed: 2 of 25 points are done. Continue it?". It comes after the restore question. Answering yes opens the window at the next point with the earlier samples in place. Answering no leaves the traverse in the run's list without opening the window.

A journal emptied before the crash is removed at the next start, but its traverses may still hold points. Those should not vanish with it. They join the new run and are rewritten beside the new run's journal, with one question about continuing. Closing normally and giving the samples up must also take the traverse file, so that no `.brt` is left behind. The tests' TearDown now closes the traverse window before dropping the main form, so that a test does not leave the window and its keeper writing after the form is gone.

The tests need to pin the whole round trip. A run takes two points, is cut off without the closing's questions, and leaves exactly one traverse file. At the next start, after answering yes twice, the second dialog carries that exact text. The window is visible at point 3, "line 1, 200 mm from the wall". The second point holds samples 4, 5 and 6, the average is 5, and SampleCount is 6. Taking another point writes it to the file beside the new journal, with samples 7, 8 and 9 and three points done.

A table of cases should cover restored and continued, restored and not continued, declined and saved, and declined with the save cancelled. For each it checks whether the window is open, how many traverses the run holds, and how many traverse files remain. Where the samples are restored, it also checks that the remaining file sits beside the run's journal. A last test seeds a traverse file for a journal that does not exist and checks that it is offered and ends up under the new run's journal. The keeper writes in the background, so the first and the last tests call `settle()` before looking at the files.